Airport names and other texts with accented letters show up garbled in the windows, captions, menus, lists and grids. Text typed into the search box comes back to the program in a different byte form than the database uses. Both directions should keep the program's single-byte Latin-1 text intact.

Right now every caption, text box, list item, grid cell, menu caption and window title goes through QString::fromStdString, which reads the bytes as UTF-8. The airport database stores its texts in the Windows ANSI code page, which is Latin-1 here. So a lone byte such as an accented e is not valid UTF-8 and comes out as a replacement character. Going the other way, toStdString writes UTF-8, so a name typed into TxtAirport reaches cmdOK_Click as two bytes and no longer matches what the database holds.

I want one pair of inline helpers in this header, since the sync code includes it and FormWindow and PopupMenu can include it too. They will convert with fromLatin1 and toLatin1 using explicit sizes, so embedded bytes are not cut short. I am not adding a global codec setting, because object names built from item->name can stay on fromStdString. Characters typed outside Latin-1 will become '?' in toLatin1, which is acceptable.

SyncListBox compares its current items against the model, so that comparison must use the same conversion. Otherwise a list holding accented items would never match and would be rebuilt on every sync.

A test should pin down three things. A caption containing byte 0xE9 displays as é. Typing é stores the single byte 0xE9. A list holding that item is left alone when nothing in it changes.